Every worksheet call runs the function-wizard check, and that check looks up the host's top-level-window list function by symbol each time. Because the host library stays loaded while the add-in is loaded, the lookup should happen once and then be reused. If the symbol is missing, later calls should still find it once it appears.

Right now `hostWindows` calls `dlsym(RTLD_DEFAULT, kXlHostTopLevelWindowsSymbol)` every time it runs. The wizard test asks for every window's class and parent on each worksheet call, so we pay for a dynamic-symbol search on a hot path for a pointer that cannot change. The host library never unloads while we are loaded, so caching the pointer is sound. I'll move the lookup into a small helper, `hostWindowsProc`, and have `hostWindows` call it.

A plain function-local static initialised from `dlsym` would be simpler. But it would lock in a null result if the first call comes before the host exports the symbol. So I'll store every lookup result, but a null pointer is treated as "not found yet" and the next call tries again. Worksheet calls may arrive on several threads, so the cache is a `std::atomic` using acquire/release. If two threads look it up at the same time, both store the same pointer, which is harmless. A test should check two things. First, `hostWindows` returns an empty list while the symbol is absent. Second, the real list comes back once the symbol resolves, and repeated calls keep returning it.